The fuzz seed generator writes starting corpora for the datafile, structure, views, tb and zlib fuzzers. The JSON input that `tabula write` reads gets no seeds. A fuzzer for that path would start from nothing and would need a long time to find a well-formed document, which has a description, a views object and rows matching each column. It should instead get seed documents that already load. They should cover every column type in its different spellings, nested and recursive subviews, and an empty storage, so the fuzzer starts deep inside the format.

Right now main takes a directory argument. It creates a fixed set of subfolders under it and calls one seed function per fuzzer, and each of those writes named files through Put(folder, name, contents). The natural way to add a json_fuzz corpus is another folder in the mkdir loop, a JsonSeeds function, and a call to it after ZlibSeeds. I also have to update the usage comment at the top so it lists DIR/json.

The seeds only help if they actually load. A rejected document would teach the fuzzer only the early error paths, and the rules are now stricter: duplicate member names are refused, extra top-level keys are refused, and descriptions that would not read back as written are refused. So each seed needs exactly "description" and "views" with distinct names, and a description that reads back unchanged. The every-type seed has one view with I, L, F, D, S and B columns plus a subview. Its values are chosen to hit the less common paths: the extreme negative int, an L beyond double precision, "NaN" and "-Infinity" as strings, a \u escape that decodes to UTF-8, hex bytes including an empty hex string, and both a filled and an empty subview. The nested seed uses the recursive kids[^] form, an empty view e[], and two levels of subviews ending in a D value. The empty seed has an empty description and no views.

There is no test for the generator itself. I still want to run each seed through `tabula write` and confirm that none of them is refused, since a refused seed would quietly defeat its purpose. I should also check that a json_fuzz target exists and reads from this folder.